Closing the plug-in from inside an event's handling hangs today, and the interface has to forbid it. Close also returns once our thread has only reached the end of its body, not once it has really ended, so the host may unload the library under it. When the listener thread cannot be created, nothing tells the user. Close should work from inside a handler, unloading right after Close should be safe, and a failed start should show an error.

The listener now keeps a global count of running threads. Resume raises it, ThreadBody lowers it as its last step, and WaitForAllEnded waits for zero. That is not "really ended": the thread still runs our code after the count drops. If Close runs inside a handler, the delivering thread waits for the caller, so the count never reaches zero and Close hangs. StopAndFree judges "waits for caller" from IsCurrent or the delivering_ flag plus CallerIsHandlingSentMessage. That only asks whether some message was sent, not whether our thread sent it. Resume has its own race. The thread may deliver, and the handler may call StopAndFree, before Start returns and thread_ is set.

So I remove the counter, Detach and delivering_. The thread object decides WaitsForCaller itself. A stopper that cannot wait hands thread_ to a shared list of stopped threads, and WaitForAllEnded really waits for each one. A thread that still waits for the caller stays on the list for a later call. Off Windows, the list's destructor at unload waits too, and ~ListenerThread joins. On Windows the thread holds the library until it ends. The list is waited on unlocked, since a wait may handle an event that stops another listener. Resume holds a mutex across Start, and ThreadBody takes it once before Execute. A failed Start shows an error box. The header needs its comments rewritten so Close is allowed from inside Deliver. Tests should cover Close and Stop from a handler, a handler that stops the listener at once, and refused thread creation.